The image window's drawing code reads the global application object directly. It uses it for the zoom, the overlay settings, profile lines, the calibration chain, the counter and measurement flags, the primary-view navigator state and the interface language. As a result the window cannot be built or exercised without the whole application. The window should reach all of this application state through one replaceable point, and a test should be able to supply its own values for that point. The current behaviour of the window must not change.

Today the drawing and overlay code in the image window reaches straight into `theApp`. `GatherOverlayInputs` reads `m_nRecTextPos`, takes `m_profilesLock` shared while copying `m_profiles`, and copies `m_Grid`, `m_Target`, `m_Scale`, `m_workspace`, the counter fields and `m_Measure.SaveFlg`. It also looks up the calibration in `m_scaleChain`. `DrawFrameDirect` checks `m_bHalftoneStretch`. `CountDisplayedFrame` compares `m_pPrimaryView` against `this`, and `CopyToNavigator` writes into `m_pPrimaryCopy` and sets `m_bPrimaryValid`. The static `Texts()` helper works out the language module from `m_nLanguage`, `m_hResEnglish` and `m_hResExe`. Because of all this the file includes `app/MeasureApp.h`, and the window is tied to the application object.

Other files now have an `ImageWindowApp` with virtual accessors, and most accessors return a reference to the matching `theApp` field. A default instance wraps the real object, and a test can override what it needs. My job in this file is to route every remaining `theApp` use through `App()`. I can then drop the `MeasureApp.h` include and add `camera/CameraUnit.h` instead, because `ImageWindowApp.h` only forward-declares `CCameraUnit` and this file still calls `Camera()` and reads its members.

Most of the accessors return references, so the write sites keep their shape. `App().PrimaryValid() = 1` and the lock calls on `&App().ProfilesLock()` stay direct assignments and lock operations on the real fields. `PrimaryView()` and `PrimaryCopy()` return `void*&`. The existing `static_cast<CDibImage*>` on the copy already matches that, and comparing `PrimaryView()` with `this` works because a pointer converts to `void*`. The zoom used to come from a free `dv::view::ZoomPercent(m_nCamera)`. I replace it with `App().ZoomPercent(m_nCamera)`, which maps camera 1 to index 1 and every other camera to 0. I expect that to match the old helper, but I still need to check it, since a different index for a stray camera number would shift the zoom. The geometry file gets the same swap.

For `Texts()` I could call `App()` inside the helper, but it is a free static function with no window to hand. It is cleaner to pass the module in as a parameter, `Texts(HINSTANCE module)`, and have the caller supply `App().TextModule()`. The language decision then lives only in the accessor, which keeps the `m_nLanguage == 1 && m_hResEnglish` rule. The helper keeps its null fallback to `GetModuleHandleW(nullptr)`, its mutex and its reload on every call. A test that returns a null module still gets the executable's texts.

Some parts keep their behaviour. The calibration entry is still copied under `MeasureItemsLock()`, with the `Select` index now coming from `App().Scale()`. The profile loop still skips null entries and stops at `kMaxProfileLines`. The navigator copy still returns early when the copy is missing, either picture is empty, or the buffer sizes differ. `App()` is called several times per frame. Each call is a virtual call returning a reference, which is cheap enough, and no snapshot semantics change because the old code read the live fields as well.

A test should give a window a derived `ImageWindowApp` and check the following. Overlay inputs reflect its grid, target, scale, record-text position and profiles. The profile lock is taken on its own `SRWLOCK`. A window that is not the fake's primary view never touches the copy. When it is the primary view and the buffer sizes match, the pixels land in the supplied copy and `PrimaryValid` reads 1. The texts load from the module the test returns, or from the executable when that is null. No test should need `theApp` at all.